The function listing code keeps its own copies of things other parts of the analysis need as well: number formatting (fixed-width hex, "$"-prefixed hex, zero-padded decimal), string splitting and replacing, the 3DNow! suffix/mnemonic table, which the decoder also keeps as its own list of suffix bytes, and a per-listing cache of module headers and exports. Function parsing now also needs to know, cheaply and many times, whether a call target such as a jump thunk is a named export. The listing output must stay exactly as it is.

Today the listing file defines Hex8, HexText, UnsignedText on top of std::to_string, a Split and a ReplaceAll, and its own k3DNowNames pairs. The decoder separately lists the same 24 suffix bytes to build k3DNowSuffixes, so the two can drift apart. TNamer has a private TModule struct and a ModuleOf that queries the region, reads the headers once per allocation base, fills an address-to-name export map, and also works out the module's file name in the same step. The parser's jump-thunk naming needs that same export lookup, and copying the cache a second time would make things worse.

My plan is to have the listing use shared pieces. The number and text helpers come from support/text.h: HexTextA for "$" plus hex, optionally padded; DecTextA for decimal, optionally padded; ReplaceText; and ItemOf/ItemCount for picking a separated item. The 3DNow! table lives next to kMnemonics in x86_tables.h, with Name3DNow as the lookup, and the decoder's suffix set is built from that table. The module cache becomes TModuleExports in the module header, and TNamer holds one built from the memory. The file name is not part of that shared cache, because it depends on the optional ISymbolLookup. So TNamer keeps a small map from base to file name of its own, filled lazily in FileNameOf, and only appends " (file)" when that name is non-empty. I am not using a generic split-to-vector helper because the mnemonic code only ever wants one item.

The formatting has to come out the same. Hex8 becomes HexTextA(v, 8, '0') with the leading "$" dropped. The invalid-byte line becomes "db " plus HexTextA(byte, 2, '0'), which gives the same "$xx" as the old "$" plus the last two of eight digits. SignedText now calls UnsignedText on the magnitude. The old threshold was magnitude <= 9 for decimal and UnsignedText uses v > 9 for hex, so the split matches, and 0u - uint32_t(v) still handles INT_MIN. Line numbers use DecTextA(line, width, '0') in place of the manual zero insert.

The mnemonic item picking moves to 1-based indexes. Plain, 66, F2 and F3 become items 1 to 4, and an empty or missing item falls back to item 1, as the old out-of-range check did. This probably relies on ItemOf returning an empty string past the end, which I should confirm. For the '|' groups, having at least 9 items and no memory operand still selects RegField + 9 (old index + 8), and a '-' list within that item is then indexed by RmField + 1.

While I am there I am simplifying the operand ordering. The operands are collected once and the first two are swapped when FlagSwapped is set. The old swapped branch assigned operands wholesale and the other branch appended, so this only holds if operands is empty at that point, which it probably is. I am also now moving the strings out of first, second and immediate, so I need to check that nothing reads them later. Elsewhere, ReadModuleHeaders no longer needs to set ImageBase, since the module's Base carries it. ExportAddress looks unused and can go, along with the unused per-opcode accessor functions and the c.Sib store. I still need to check that nothing else references any of these.

Tests should pin down that listings are unchanged byte for byte: invalid bytes, relative targets, far pointers, 3DNow! names, prefixed SSE forms, group entries, padded line numbers, and module-qualified names. For the parser, a call through a jump thunk should resolve to the exported target when only the target is exported, and should stay on the thunk when the thunk is itself exported.